When a round of a race ends, nobody on screen learns how it ended. The next countdown starts with no word on whether someone won, who it was, or whether everyone went out. Every racer should learn each round's outcome exactly once, the winner included. If all racers went out, they should learn that there was no winner. If someone won, they should get that racer's id and name. A client-level test with two racers should cover both cases. Without this the game cannot announce round winners between rounds.

Today the client knows the game info (the current round and state) and the player list with each racer's wins. Nothing pulls those together into "round N ended, this racer won." The header comment I am about to write describes the source: the next RoundStart says a round ended, and the first Scores after it whose wins grew tell the winner. Going by that comment, the round log in the client picture is where this lives. I want a TakeRoundOutcome on CClientPicture that locks the mutex, takes the unseen result from roundLog, and maps it onto a small RoundOutcome struct. The struct holds a 0-based round, a won flag, winnerId and winnerName. Each call hands the outcome out once and returns empty otherwise.

I am choosing a take-once call over exposing a "last round result" getter. The game's frame loop polls every frame, and a getter would announce the same round again and again. Take-once fits a banner that should appear once per round. On the game side, FollowRoundBanner in RaceGate consumes the outcome and announces it. It records the play time as soon as the round is seen to end, before the new level resets the clock.

The edge cases matter. Before any round has ended, the call must return empty. If both racers go out, the outcome arrives once the new round starts, with won false. If a racer wins, the outcome must wait for the wins to grow, not just for the round change. It must also reach every racer, the winner included, not only the others. The test calls GetPlayerList inside the polling loop the way the head-up display does every frame. That way a read of the player list cannot swallow the outcome before Take sees it.

The test sets up two racers in one game that alpha creates and bravo joins. First it checks that neither has an outcome yet. Next both report dying, and the next round is started. Each racer should then get round 0 with won false, and a second Take should be empty. Last, bravo reports a round won, and each racer should get round 1, won, with bravo's own id and the name "BRAVOBRAVO".